Each of our programs reads numbers in option values its own way, so what counts as a number, and how a bad one is refused, can drift between programs and options. Every option that takes a number should accept the same forms, enforce its limits, and refuse everything else with the same kind of message.

Today the counting program has a private whole_number helper, the statistics program a private fraction helper for 0 to 1, and take_threads_option parses --threads inline. All three repeat the same from_chars check: the text is not empty, parses completely, and falls within the bounds. The counting program also checks --threads against a literal 1024 rather than kMaxThreads. I want one pair of free functions, whole_number_in and real_number_in, that fill a value only on success. NamedOptions then gets whole_number and real_number members that refuse with the option name, the bounds and the quoted text. Free functions matter because take_threads_option reports through fail_input, not through NamedOptions. Using int64 means callers with int fields have to cast, which is fine since the bounds keep values small.

For edge cases, from_chars refuses leading blanks and '+', and a NaN fails the !(x >= lo && x <= hi) test. Bounds are printed through to_chars, so 0 and 1 still read "0" and "1" and the fraction message keeps its wording. Tests should pin down several things. Both ends of each range are accepted, and values just outside are refused. Empty text, " 5", "+5", "5x" and "nan" are refused. Each refusal message is checked word for word.